The LVM test files each carry their own copies of the same small helpers. There is a "name/guestName" formatter for volume-group lists, a call-trace formatter, and a wrapper that runs code, catches the KqException it throws and checks it. The copies have started to drift. The VG teardown test checks the thrown exception with its own inline try/catch. The discovery test's copy compares function names exactly, and the config test's copy checks only the code. I want one shared set of these helpers that every LVM test uses, so a failure is checked the same way everywhere.

The VG teardown test defines a VgTeardown fixture with a static names() helper. It turns each kqblk_vg into "name/guestName" for the ElementsAre matchers. The discovery test's LvmDiscovery fixture has the same names(), plus a trace() that renders each ToolCall as "tool variant args...", plus a failure() template. The config test has a slimmer failure() of its own and its own slurp(). In ScanMakesOneRecordPerLineAndFailsLoudly, the failing vgs run is checked by hand. It uses a try with FAIL() << "no exception", then EXPECT_EQ on the message, HasSubstr on getFuncName() for "KqBlkDiskUtils::getKqBlkVGs(std::", and a check that getCode() is -1.

The cause is plain duplication. Every new LVM test copies these helpers, and the copies check different things. The teardown test matches a substring of the function name, including a "(std::" fragment that depends on how the signature is printed. Discovery's copy requires an exact name plus the file name "kqblk_disk_utils". The config test checks the code only. That inconsistency is what I want gone.

The tool doubles header already holds ToolDoubles and LvmDoublesFixture, which the teardown and discovery tests inherit. That makes it the natural home. trace() becomes a ToolDoubles member because it only reads calls(). vgNames() becomes a free function declared next to the fixture. failureOf(f, function) becomes a header template that returns the exception message and checks code -1. When a function name is given, it checks that the name appears inside getFuncName(). Matching by containment rather than equality lets one helper serve every caller: the default empty string always matches, so the config test passes none, and the teardown test can pass "KqBlkDiskUtils::getKqBlkVGs(" without the fragile "(std::" tail. I could have put these on LvmDoublesFixture as members instead. But failureOf and vgNames need no fixture state, and free functions can also be used by tests that don't inherit the fixture. The header now needs gtest, list, kq_error.h and kqblk_vg.h.

In this file, VgTeardown becomes an empty fixture. Both uses of names() become vgNames(), and the try/catch becomes a single EXPECT_EQ on failureOf's result with the same message text as before. HasSubstr is no longer used, so its using-declaration goes. I also drop the stray blank line before the closing brace of ExportKeepsTheGroupsThatFailedInTheirOrder. The other tests switch over in step: discovery uses tools.trace() and drops its local Args alias, and the config test drops its slurp() and failure().

One edge case is the "no exception" path. failureOf returns an empty string after ADD_FAILURE(), so the EXPECT_EQ on the message also fails. That is noisier than the old FAIL(), but the test still fails. Unlike FAIL(), it does not end the test early, so the later EXPECT_TRUE(vgs.empty()) still runs. The shared check no longer looks at the file name, which the discovery copy did. That is a small loss I accept so every test can use the same helper.

These are test-only changes, so the proof is that the suites still pass with the same expectations. The teardown test must still pin the exact message "Failed to run vgs -o vg_name,vg_uuid,pv_name --noheadings:err:no locking\nout:" and code -1. It must still show that the function name contains getKqBlkVGs, and that the list is emptied after a failed scan. The expected vgNames orders, "kq-1-a/", "kq-3-c/" and "kq-2-b/b", "kq-3-c/", stay exactly as they are.